Apps have no way through the public analytics facade to throw away the data collected so far and start over under a new app instance ID. The wrapper class offers consent, user ID and default parameters, but no reset. Apps need to expose a reset, for example when a user asks for their data to be cleared. The reset must respect consent. While analytics storage is denied, it must not create or keep a new identifier. Tests should cover both the normal reset and the denied case.

The consent tests today cover validation, source priority and persistence through the facade. Nothing covers a data reset, which consent is supposed to govern. The BCNAnalytics wrapper has no entry point for a reset either. So I add a static resetAnalyticsData on BCNAnalytics that forwards straight to BMSAnalytics::resetAnalyticsData, the same thin pattern as setDefaultEventParameters and the other pass-throughs. I comment it in the header as throwing collected data away and starting over under a new app instance ID. I still need to check how BMSAnalytics implements the reset and where its bookkeeping lives. That means the retry count, the first-open-after-reset flag, the load timestamp and the pending new ID.

The first test pins down the normal path. After start, I set a user property and drain dispatch, record the current app instance ID, and advance the clock ten seconds so the timestamp is distinguishable. Right after the call, before draining, the reset should already be in flight. The retry count is 1, needFirstOpenAfterReset is true, and loadTimestamp equals the context's current time. After draining, the app instance ID is present and different from before. The retry count is back to 0, no pending appInstanceIDAfterReset remains, and the stored user property is gone. Checking state both before and after the drain separates the synchronous bookkeeping from the asynchronous work.

The second test covers the consent edge case. With analytics_storage denied, the reset should leave no pending new ID, even before draining. After draining, there should be no app instance ID at all, and event 25037 should not be logged. I am inferring that 25037 is a diagnostic tied to the reset or the ID, so I'll check its meaning before relying on that assumption.